The integration test support code has grown several private copies of the same low-level helpers. Connecting to a loopback port, waiting for a port to start accepting, pumping the Qt event loop, seeding proxies and chains into the store, and running a small threaded loopback server are each written out in more than one test file, with small differences. One copy does not even check that the socket was created. I want one shared version of each, used by all the tests, so a fix in one place reaches every test and the test files stay short.

This fixture file carries its own Pump loop, which runs processEvents until a predicate holds or a timeout passes. It also has an AddChain that appends to cdsChainedProxies, links the proxies and saves. Its anonymous namespace holds a ConnectLoopback that opens a socket, sets five-second receive and send timeouts and connects to 127.0.0.1. That helper never checks whether socket() failed. The window program test has a near copy called Connect that sets only the receive timeout, plus its own WaitAcceptingPort. The echo page writes its own listen, accept and teardown code. The copies have already started to differ, which is the real cost.

I am putting the socket work in the shared peer and process support file. ConnectLoopback moves there, now with the fd < 0 check and both timeouts. SendAll moves there too and reports whether it sent everything. A TThreadedListener takes over the bind, accept thread and ordered shutdown from TEchoPage, which now only supplies Serve. Serve reads FListener.Stopping() where it used to read its own flag. I am keeping the shared listener's shutdown order exactly as the echo page had it. The listening socket is shut down, the accept thread joined, the client sockets shut down, then the client threads joined, and only then are descriptors closed. A Silent-mode client blocked in recv still has to wake up.

In this file, AddProxy stops walking to the last row of cdsProxies to read its UID. It hands off to the shared proxy-seeding helper, which probably does the same store calls, and keeps its speed rule of 250 when the status is psAvailable and 0 otherwise. Pump and AddChain go from here. I need to check that callers find the shared versions through the headers they already include. With the address code gone, the arpa/inet.h, netinet/in.h and sys/time.h includes can go as well. sys/socket.h and unistd.h stay because ReadExact and the other socket code still use them.

No behaviour should change except that ConnectLoopback now fails cleanly when no socket can be made. The existing tests are the check. The window test must still reach the chain port, make the round trip and see the port close after Terminate. The echo page tests must still record the peak concurrency count and shut down without hanging.